Chart traces drawn as many 1 px lines currently go through strips that are composited with drawImage over each layer. That compositing costs time on every replot. The lines should be written straight into the layer images the chart paints on, and what appears on screen must stay pixel-identical to what QPainter would draw.

Right now LineRaster collects every pixel into strips that are kStrip pixels wide. paint() then draws each touched strip onto the painter with drawImage. The chart's layers are QCustomPlot's pixmap buffers, so every band of lines costs a composite on top of the rasterizing. I'm going to give the chart's layers image buffers of premultiplied pixels, plus a way to get at the painter's image when the clip is rectangular. With that, the raster can blend each pixel straight into the target, using the target's stride, and paint() becomes a no-op in that case. I'm keeping strips as the fallback because a painter on some other device, or one with a non-rectangular clip, still needs them. The direct clip also has to be intersected with the image's rect.

The existing chart test only compares toPixmap() output against QCPGraph. toPixmap() probably renders through QPainter onto a fresh pixmap, so it would never reach the direct path. I'll also grab() the widget, since that image comes from the layer buffers the trace writes into, and require zero strays in both directions. The raster unit test should run both with and without a direct target, and it should verify that directTarget actually returns the image being painted on.